When a closing time is set, the main screen closes the day only while its clock shows that exact time. If the program was stopped through the closing time, or a tick misses that minute, the close never happens. The close should still be made at the next tick after a closing time has passed since the last close.

Today `closeIsDue` on the honouring screen returns `now.clock == closetime` once `pos::closingTimeSet` holds. It has no other way to know a close was due. The clock timer builds a `ClockReading` from the caption, today's short date and the screen's business date. A missed minute therefore waits for the same time the next day, and the business date never rolls over.

I'll add a `closingTimePassed` flag to `ClockReading`, defaulting to false so other callers are unaffected. `closeIsDue` will then close on the exact clock match or on that flag. The flag comes from `pos::closingTimePassed(closetime, now, pos::lastDayClose())`, which I'm widening to count any earlier day's closing time after the last close.

I'm not recomputing it inside `closeIsDue`, because that would pull the time and the last close into a pure function. The "manual" case and the non-honouring screens stay as they are.

The last close must be recorded even when the journal was empty. Otherwise the flag stays true and the screen closes on every tick. Tests should cover: flag set with no clock match closes; "manual" ignores the flag; and a non-honouring screen ignores it.